The splitter test that compares the block-wise path with the general path only ever feeds it quote-free lines, so quoted fields, the escapes setting and the check for whether a line leaves a quoted field open (mvs_record_continues) get no cross-checking on random input. The splitting and the record test are moving towards block scans, with quoted lines on a path of their own. I want the random comparison extended to cover these cases too. A quote or backslash handled wrongly at a 64-byte boundary should fail the test rather than show up later in users' data.

Today BlockPathAgreesWithGeneralPath builds 2000 random lines of up to 199 bytes from a, b, space, tab, comma and x. It splits each line with a one-byte comma and again as a wide copy delimited by U+00A6, and expects equal fields for both flag sets and a random capacity. With no quote in the alphabet, only the quote-free fast path is set against the general one. The rework now finds delimiters, quotes and backslashes through 64-byte masks and gives quoted lines a separate path. That path, and the escape-aware variants, would go untested on block-crossing input.

I'll add the quote to the alphabet and also repeat a, b and comma, so quotes stay fairly rare and fields are not all quoted. Even rounds draw only from the first six letters, which keeps half the lines quote-free for the fast path. Doubling the rounds to 4000 keeps the earlier number of quote-free cases. I prefer this to a separate quoted-only test because a single loop with one seeded generator compares every path on the same lines and keeps any failure message easy to reproduce.

Quotes change how the wide comparison must be read. Inside a quoted field the narrow line keeps a literal comma, but the wide line keeps U+00A6 at the same spot. The same thing happens in the text past the last field once capacity runs out. So before comparing, I'll turn every C2 A6 byte pair in the wide fields back into a comma. The random lines contain no other bytes, so this replacement cannot hide a real mismatch. These lines have no backslash, which means turning on kEscapes must leave the split unchanged. Asserting that sends the general, escape-aware path over the same input. For mvs_record_continues, I'll try the line both starting outside and inside a quoted field. The answer must be the same for the narrow line, for the wide line with its own byte count, and for the narrow line with kEscapes.

Failure messages should include the line, the flags, the capacity, and for the record test the starting state. Quotes that straddle a block edge or sit at the very end of the line are the cases the masks are most likely to get wrong. With lengths up to 199 and random positions, this loop should reach them. Probably the splitter's own source and the byte-scan tests also need to change alongside, so the masks themselves are checked against a byte loop.